When "Write" runs today, every field on the form is turned back into bytes, including fields the user never touched. The values shown can be rounded or otherwise lossy, so untouched data can change. Writing should leave alone any field the user did not edit. After a successful write, the next write should compare against what was just saved.

Right now Session::writeSlot hands a WriteContext to SlotWrite, and run() returns nothing. The only record of what the display showed is m_freeValuesShown, which holds the free-value grid texts. The other pages are gathered without any memory of their shown state, so a field whose text never changed is still rewritten. I am replacing that array with a ShownForm snapshot of the whole main window. showSlot takes the snapshot once the display has been filled. SlotGathering and the refusals ask whether each control changed. For the snapshot to move forward, writeSlot needs to know whether run() actually committed, so run() will return a bool that is false on every refusal or cancel.

The awkward case is a write that throws partway through. At that point the files may be partly written, so neither the old snapshot nor the current form can be trusted. I forget the snapshot so that every control counts as changed, then rethrow. A refused write keeps the snapshot as it was. A test should check three things: a second write after a successful one compares against the written values, a refusal leaves the snapshot unchanged, and an exception thrown from run() clears it.